Top hits can be turned into columns or written to a top-hit file, but Python code has no direct way to get them as plain TSV text (gene id, HMM id, e-value, bit score), one line per hit in table order. Users who want TSV now have to rebuild it by hand from the columns, which is slow and prints numbers differently from the top-hit file. Add a `tsv_lines()` method on the hits object that returns this text as bytes, with numbers written as in the top-hit file. Reject identifiers that would break the columns.

The hits binding already exposes `columns`, which hands the gene ids, HMM ids, e-values and bit scores back as separate arrays, and `write`/`fill_tophit_file`, which go to the top-hit format. To get TSV from Python, a caller has to zip those columns together and format floats in Python. That is slow for large tables, and the number text will not match the top-hit file. I want one native method that walks the `TopHitTable` with `for_each_gene`, looks up each hit's profile name through `profile_names()` by `hit.profile`, and emits "gene\thmm\te\tbits\n" lines into a single string. I return that string as `nb::bytes` so Python can write it straight to a file without decoding.

For the numbers I use `util::append_number` from the number_text header. The top-hit file writing probably uses the same helper, which gives shortest round-trip output, so both outputs agree. I should check that it really is the shared routine. An identifier that contains a tab or a line feed would silently shift the columns. So before building any output I validate every profile name, then every gene id, in a separate pass. I raise `ValueError` with the offending id in repr form and say whether it is a profile id or a gene id. Doing this up front means no partial buffer is built for a table that turns out to be invalid. Escaping or quoting would be an alternative, but plain TSV consumers do not expect either, so rejecting the input is clearer.

Edge cases: an empty table gives empty bytes. A gene with no hits contributes nothing. Carriage returns are not rejected, only tab and line feed. Tests should check the line order and content against `columns`. They should check that a float reads back exactly after a round trip, and that a gene id or profile name containing a tab or line feed raises `ValueError` naming the right kind of id.